On WGL (Windows), the display code acts as if it were on GLX or EGL. It throws away function addresses whenever the context's version or extension string does not advertise them, even though WGL's lookup already returns null for anything the context lacks. Its multisample check also reads GL's extension list alongside the WGL one. On WGL, the lookup's answer should be taken as final, and the multisample check should read only the WGL list, falling back to GL's list when there is none. GLX, EGL and the SDL backend should behave exactly as they do today.

Today `fetchEntryPoints` calls the lookup for each slot and then clears the address whenever `entryPointAdvertised` says the context does not offer that slot by version or extension. The loop stops at the first null. That makes sense on GLX and EGL, which hand back an address for any name. On WGL, though, `wglGetProcAddress` is already exact, so the version and extension filtering is redundant at best and wrong at worst. `multisampleProbe` also always queries `GL_EXTENSIONS` and passes both lists to `advertisesMultisample`, which does plain substring searches on each. On WGL that is not the intended check. The WGL extension list should decide on its own, and GL's list should be read only when WGL offers none.

I want the platform itself to say which model it follows, rather than inferring it from things like a null extension string. So the platform seam gets a `platformSpeaksWgl()` query, and `ContextFeatures` gets a `lookupIsExact` flag that defaults to false. That way existing brace-initialised callers and tests keep their current meaning. `initialiseRenderState` passes the platform's answer through. When the flag is set, the advertisement filter is skipped and the lookup's null is the only thing that ends the fetch. For the probe I keep the existing GLX/EGL branch as it is. In the WGL branch I add a separate single-list test, `wglAdvertisesMultisample`, so that `advertisesMultisample` keeps its two-list meaning. The SDL backend answers false, so its behaviour should not move. Any other backends still need a look to see whether they should answer true.

The edge cases are these. If the WGL list is null and GL's list is null too, the probe returns false. If the WGL list exists, `glGetString` is not called at all. If the WGL list lacks the name while GL's list has it, the probe still returns false. Tests should pin down three things. First, an exact lookup with a null version keeps every non-null address and stops at the first null. Second, the non-exact path still filters as before. Third, `wglAdvertisesMultisample` gives the results above for the present, fallback and both-null cases.